Tests for search windows that take ownership of their own view cannot currently check what those windows do. The fixture keeps its fake view as a plain member, so it cannot be handed over. Tests need a way to give a window a view of its own while selections, scrolling, caret, focus, cursor and status changes still show up on the fixture's view, where assertions can read them.

Right now `SearchFixture` builds its `FakeSearchView` as a member constructed from the state. Tests use that object to set up text and to read back the selection, status text and caret line. A window that wants a `std::unique_ptr<SearchView>` of its own probably cannot be given that member. I could turn the fixture's view into a unique_ptr and release it to the window, but then the fixture loses access to it, and any test that checks the view afterwards breaks. A second fake would keep its own state apart from the fixture's, so assertions would look at the wrong object.

So I will write a small forwarding view that holds a reference to the fixture's `FakeSearchView` and passes every `SearchView` call straight through: text, selection start and length, `Select`, scroll value, focus, text enabled, drop enabled, caret line, busy cursor and status text. The fixture gets a method that returns one of these as a unique_ptr, which means including `<memory>`. Two things need care. The window must not outlive the fixture, which holds as long as both live inside one test. And if `SearchView` gains a virtual, the forwarder must gain it too. A test should show that a selection or status message made through the handed-over view is visible on the fixture's view.